Writing a large result file in UTF-8 currently builds the whole text in memory and then a second full copy as bytes. A file of around a hundred thousand lines should be written without holding it twice. The bytes on disk must stay exactly as they are today, including the BOM and the final line end.

Today writeTextFile joins every line into one QString, encodes that whole string, and hands the bytes to writeBytesAtomically. For a big result file this keeps the full text and the full byte copy in memory together. For UTF-8 and UTF-8 with BOM, I want to encode line by line into a buffer of about 256 KB and write it through a QSaveFile, so the atomic replace still happens. The other encodings keep the old path, because Windows-1250 output goes through encodeText. Before each append I reserve encoder.requiredSpace. When a piece does not fit, I flush the buffer and reserve at least as much as the piece needs, so one line longer than the buffer still works. The BOM goes in first. The separator is CRLF or LF depending on lineEnd. It goes after every line except the last, and after the last one only when endsWithLineEnd is set.

The test should compare the file's bytes with encodeText(joinLines(content)). It should cover a line of 300 KB, some non-ASCII text, an empty line, and 50000 short lines so the buffer is flushed many times. It should run for both UTF-8 variants and with and without the trailing line end.